Arrays whose bounds sit at the very ends of the int range do not behave. A lower bound of INT_MIN is quietly moved to 0, so an array meant to cover INT_MIN to INT_MIN + 2 comes out wrong or empty, and a dynamic array starting at INT_MIN cannot grow upwards. Computing the slot of an index far outside the bounds overflows an int. Bounds anywhere in the int range should give the right size, bounds, indexing, sorting, copying and growth. A request that cannot fit should leave a consistent empty array. Tests should hold this in place.

Today Init, once it finds it has no table yet, rewrites a lower bound of INT_MIN to 0 before doing anything else. The reason is so that "lower bound minus one" always exists as an upper bound for the empty case. But that fires for every array starting at INT_MIN, not just empty ones. An array from INT_MIN to INT_MIN + 2 becomes 0 to INT_MIN + 2, which is empty. A dynamic array starting at INT_MIN loses its real starting point, so indexing INT_MIN + 3 asks for a huge downward growth instead of three slots upward. Separately, CIndex computes i - lowIndex in plain int arithmetic. For an array at INT_MAX asked about INT_MIN, or the reverse, that subtraction overflows.

The rewrite to 0 is only needed when the array ends up empty with a lower bound of INT_MIN. If the bounds are already reversed, the lower bound is above INT_MIN, because the upper bound is below it. So lowIndex - 1 is fine there, and the rewrite can move into the path where no table could be made. That path is exactly where INT_MIN to INT_MAX lands: the count is too large, so the array becomes empty with bounds 0 and -1. For CIndex I would rather do the subtraction in unsigned and cast back, so that it wraps like two's complement. The alternative is to widen the return type, but that ripples into every caller. Its only use for such distant indices is to be compared and rejected anyway.

Because the header is being touched around table sizing, tables get a power-of-two slot count, and growth reuses the table while that power still holds. That has to stay consistent with Init, so Init sizes its calloc the same way and still constructs only count elements. I should check that grow, Erase and assignment all agree on which slots hold live elements. In particular, operator= needs a look, because the test expects that copying an array at the ends of int into a fresh array fails cleanly. Such a copy starts from index 0, which is too far away, so it should stay empty and leave the source untouched.

Several edge cases matter. A single element at INT_MIN or at INT_MAX must work. Empty ranges such as INT_MAX to INT_MAX - 1 and INT_MIN + 1 to INT_MIN must keep their exact bounds. The full range must fail to empty with bounds that still exist. Test loops over these indices must run in long long, since decrementing past INT_MIN or incrementing past INT_MAX would overflow an int loop variable.

The test should pin several things for each case: Size, LowerBound and UpperBound. It should check that exactly size elements are alive, using the Item live counter measured after a warm-up. The warm-up is needed because the sort's pivot and the spare element are statics that outlive arrays. The test should also check CIndex of the upper bound, and that a descending fill sorts back ascending. The copy should stay empty, and the live count should return to its baseline once the array is gone.

Beyond the table, the test should check that CIndex wraps, giving 1 for INT_MIN on an array at INT_MAX and -1 for INT_MAX on an array at INT_MIN. It should also check that a dynamic array starting at INT_MIN grows upward to size 4 on indexing INT_MIN + 3 and keeps the written value. The test file needs <climits>.